Sign-ins saved by an older version of the app can sit in a settings file, and a folder, that other users on the machine can read. The app only tightens those permissions when the user signs in again. Existing saved sign-ins should be closed to other users as soon as the app starts, and the app should report when this cannot be done.

Right now storeSignIn writes userSystemId and tokenId, syncs appSettings(), and then narrows the settings file to owner read/write. It narrows the containing directory to owner read/write/execute. Both setPermissions results are ignored. A token saved before that step existed keeps whatever looser modes it had until the next sign-in. I'm moving the permission step into its own function, declared in the service header, so startup can call it before MyContext is created, and storeSignIn calls it too. I'm not running it unconditionally. I only tighten when a non-empty tokenId is present, so a machine with no saved sign-in keeps its settings file and folder modes untouched.

I also check the two setPermissions results now. If either fails, I log a warning on lcService with the file path instead of failing silently. The file call comes first, so the folder is not tried if it fails.

For the test, I set the file and directory back to group/other-readable modes, call the function, and check that no group or other bits remain on either.